The GDB-backed debugger can only start programs itself. Users need to attach to a program that is already running, given its process ID, so that it stops and can be inspected with the right exe name and PID. They also need to detach and leave that program running instead of killed, since it is not ours to end.

Today the kernel's process manager launches a debuggee and owns it for its whole life. Ending a session probably means killing it. There is no way to take an existing PID, have gdb attach to it, and report it as a stopped process. So I need an attach entry point on the manager, AttachToProcess taking a pid. It should drive gdb's attach, wait for the stop, and report psStopped with stop reason srPause, since nothing hit a breakpoint. The process object must also carry the attached PID and resolve the executable path, probably from gdb's or the system's view of the pid, so that GetExeName matches the real binary. Detach has to tell gdb to detach rather than kill, then drop the state to psNoProcess.

The test forks a child that execs the debuggee in a "wait" mode, then attaches and checks state, stop reason, PID and exe name. After Detach it asserts psNoProcess and that waitpid with WNOHANG returns 0, which shows the child still runs. Then it kills and reaps the child itself, so nothing is left behind.